When a read or write is pointed at a FIFO, it already refuses quickly with "Keine reguläre Datei" and does not block. It still opens the FIFO first, though, and that open has a side effect: a process waiting in its own open of the FIFO's other end is woken and goes on as if a partner had arrived. Refusing a special file should leave the system exactly as it found it. Such a process should keep waiting, and tests should cover a FIFO with a waiting writer for reads and a waiting reader for writes.

Today the read path opens the name with O_RDONLY | O_NONBLOCK and only then calls fstat and rejects anything that is not a regular file. The write path in openLocked does the same with O_WRONLY | O_NONBLOCK. The non-blocking flag is what keeps a FIFO from hanging the open, and the existing tests confirm that the report comes back at once. They do not check what the open does to the FIFO. A successful open of one end of a FIFO counts as that end being present. A writer asleep in its open is released as soon as anyone opens for reading, and on Linux a non-blocking write open succeeds, and wakes the reader, when a reader is already waiting in its open. So we refuse the file but have already touched it.

The type check itself works. The problem is that it happens only after an open that already counts as an end of the FIFO. The ordering the code suggests is to open first because that avoids a race between checking a name and opening it. But it is exactly that first open that does the damage. A plain stat before the open reintroduces the race and still has to follow a link to /dev/zero correctly. I want one shared helper, used by both ReadWholeFile and openLocked, that establishes the file is regular without any open that counts as a FIFO end. It should hand back the stat it already has and return a distinct sentinel, NotRegularFile, that callers map to the existing message. The write side has to pass calls.open through so that its injectable open stays in use. How the helper avoids the counted open still needs care when I write it. Probably it opens a descriptor that only refers to the path, checks that, and reopens.

The other parts of each caller still need a look. ReadWholeFile currently turns a directory into an EISDIR error and falls back to IsSpecialFile when the open fails. The helper must keep a directory reporting as before, or I have to decide that it does not. In openLocked the missing-file and lock-retry logic depends on errno after the open, so the sentinel has to be tested before errno is read.

For the test I add two kinds of special file. FifoWithWaitingWriter goes into the read rows and FifoWithWaitingReader into the write rows, each expecting the same refusal text as a plain FIFO. make forks a child that simply opens the FIFO for writing or reading and exits with the result. The parent polls the child's state in /proc/<pid>/stat, taking the second character after the last ')', until it reads "S", so the child is known to be asleep in its open before the case starts. Without that wait, a slow child could open after our refusal and the check would prove nothing.

After each case the test checks that the state is still "S". If our open let it through, the child returns from open and exits. It then shows as a zombie, or the stat read comes back empty, and either way the check fails with "the FIFO was opened". Cleanup sends SIGKILL and reaps with waitpid, which also works for a child that is already a zombie, and then resets m_waiting along with m_socket and m_reader. That needs the csignal include.

Reads are not tested against a waiting reader, nor writes against a waiting writer. In those pairings a non-blocking open would not release the waiting process anyway, so they would not exercise this problem. The header comment should also state the new promise: the special file is not even opened, and a process waiting on the other end keeps waiting.